The A/B distribution picture behind the grids has no way to show the colour chart. When chart points are turned on, users want each chart reference colour marked as a black cross on the distribution. In double mode the cross should land on the lower or the upper picture. The C/L grid page needs the same kind of background distribution, computed off the main thread and showing only the latest result. Today the thread-and-abandon handling lives inside the A/B job alone. The C/L page cannot reuse it, and its backgrounds cannot follow chart or view changes.

Right now TABDistributionJob owns all of its background machinery. It has a worker std::thread and a mutex and condition variable guarding an optional pending input and a stop flag. It keeps atomic counters for the latest, finished and abandoned generations, a main-thread delivered count, and a shared alive flag so posted callbacks can tell whether the job still exists. Request hands over an input, a newer request abandons the one under way, and OnDone fires on the main thread only for the latest result. None of this is specific to the A/B distribution except the compute function it calls, ComputeABDistribution.

The C/L grid view now needs its own job with an OnDone callback that delivers a distribution result. Copying this thread code a second time would double the tricky lifetime handling. So I'm moving it into a template, TLatestJob, parameterised on the input and result types and built from a compute function. TABDistributionJob then just derives from it and passes ComputeABDistribution. The public surface has to stay the same: Request, OnDone, Latest, Delivered, Finished and Abandoned. The existing test on newer requests abandoning older ones should pass without edits. I still need to check that the template keeps the rule that posted calls check the alive flag before touching the job, since destruction during an in-flight result is the edge case.

The C/L side also needs the staged, down-sampled source image. The rule is to pass it through a given LUT stage, or use it unchanged when there is none, and sample it down to at most 512 by 512. It returns false when abandoned. I'm declaring that as the free function StagedImageCopy so both distributions share it, and it should be implemented out of the A/B compute code. For chart crosses I'm adding a vector of TCross to the input, holding box-pixel X and Y and a Lower flag for double mode. Whoever fills the input converts chart reference colours to box coordinates. The compute routine then draws the crosses in black on the right picture.

Tests should pin down several things. The template must still deliver only the latest result and count finished plus abandoned correctly. Crosses must appear at the given pixels, on the lower picture only when Lower is set. StagedImageCopy must respect the 512 limit and pass the image through unchanged when the stage is null.